Trailing comments in the Huffman table header don't line up the way the project's formatter would lay them out. Two constants and the members of THuffmanTable use wider comment gaps than the formatter's output. The neighbouring trie builder, layout code, decoder and tests also use capitalised names for locals, which breaks the local-variable convention. I want these files to match the formatter and the naming style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the header, HuffmanLookupBits and HuffmanExtension have their trailing comments padded out with more spaces than needed. Every member of THuffmanTable, from Name down to Lookup, has its comment one column further right than the formatter's alignment, which puts it two spaces after the longest declaration. Running the formatter over the file would rewrite these lines, so every unrelated edit to the header picks up whitespace noise. I'm realigning the comments to the formatter's columns. Values, types, member order and comment text all stay exactly as they are.

The same cleanup covers the code around it. In BuildTrie, LayOut, ReadLeaf and the table tests, locals and loop variables are capitalised, for example Nodes, Pairs, Open, Stack, Entry, Position, Level, Kraft and Prefix. I'm renaming these to lower case. Parameters such as List and Table, struct members like Child, Leaf, Source and Byte, and the public constants keep their names, because other code refers to them by those names. While editing the test, I'm also switching the functional-style casts uint64_t(1) to static_cast<uint64_t>(1). Each rename has to stay consistent within its scope. The one thing to watch is the relay loop in LayOut, which declares a `here` inside its block and another one after it. Those scopes stay separate, just as they were with the capitalised names.

No new test is needed. The existing prefix-code, Kraft-sum and table-parameter tests should pass unchanged, but they pin down only the code lists and the table parameters, not the trie, the layout or the lookup decoding. A formatter check on the header should then report no differences.